A forms button that has a custom caption colour still shows that colour when it is disabled, so it does not look grayed out. Users cannot tell a disabled Pay-style button from an enabled one. A disabled styled button should show the style's usual gray caption.

In the FormsButton constructor, when control.look.set is true, I copy the palette and set QPalette::ButtonText to ToColor(control.look.text). That call sets the colour for every colour group, the Disabled group included. So the stored colour overrides the style's gray, and a disabled button keeps its full-colour caption. Only the caption colour is at fault. The font, the autoDefault setting and the icon loading stay as they are.

One fix would be to override setEnabled or listen for enable changes and swap colours. That is fragile and duplicates what the palette groups already do. Instead I set the stored colour only for the Active and Inactive groups, and leave Disabled at whatever palette() supplied. Inactive matters too, or the caption would change colour when the window loses focus. I also add a short comment saying why. A test should build the main dialog and find the pay button. It should check that the Active ButtonText equals the stored colour (0, 0x80, 0xC0) and that the Disabled ButtonText does not.